On a small or short screen, the assistant window opens at its natural size in the bottom-right corner. It can hang off the top or left edge of the screen, and its buttons can end up out of reach. The window should always open fully on the screen it appears on, with every button visible. It should still sit in the bottom-right corner and keep its natural size whenever there is room for it.

Today the constructor calls adjustSize() and then, if a screen was given, moves the window so its frame sits in the bottom-right of availableGeometry(), with small margins. Nothing limits the window to that area. If the frame is taller or wider than the screen, the computed position goes negative and the top or left part, buttons included, is off screen. There is a second problem: the placement happens before the window is shown. At that point frameGeometry() may not yet include the decorations, and the screen the window ends up on may differ from the one passed in.

I'll move the placement to the first QEvent::Show handled in event(). The existing override already watches WindowActivate, so this fits there. A guard flag makes it run only once, so re-showing the window doesn't undo a user's move. The new method asks screen() for the screen. It measures the frame overhead as frameGeometry().size() minus size(), and takes the usable room as the zone less that overhead and twice the margins. It shrinks the window only when it doesn't fit, never below minimumSizeHint(); the lists give up the room. Then it moves the window to the bottom-right corner, clamped to the zone's top-left. If the minimum size itself is larger than the screen, the window is placed at the zone's top-left rather than off screen.

A test should open the assistant and check that availableGeometry() contains the whole frame, and that it contains every QPushButton mapped to global coordinates.